When QVK reads back its own fixed-layout files, such as the restart file and its journal, a real whose decimal point has been damaged into a digit is accepted silently. Fortran's implied decimals read it as some other number. Under D20.10, -0.024 comes back as -0.724. Such a field should be refused as a read error, and the message should name the value and its columns.

Right now the real-field branch of reader calls read_real_field with std::max(n.d, 0) as the implied decimals. After that it checks only rules_.finite. A field with no '.' therefore goes through Fortran's implied-decimal scaling. A damaged 0.0123456789 reads as 0.7123456789, and "1D0" reads as 1e-10, and both are accepted as io_ok. I'm adding a point flag to read_rules and turning it on in layout_rules only. fortran_rules, strict_rules and finite_rules keep implied decimals, because hand-written input may legitimately depend on them. The check is just whether the field text contains a '.'. I run it after the parse and the finiteness test, so a malformed or overflowing field still reports its earlier status.

A new status, io_no_point, needs its own case in read_fault_text with the text "a number without its decimal point". Tests should cover both the point damaged into a 7 and "1D0" written without a point. Each should give io_no_point for value 2 at columns 21–40, while strict_rules still accepts them as the implied-decimal numbers.